Several dialogs and editors each define their own small helper for setting a widget's text or fill colour through its palette, under different names. Setting widget colours should work the same way everywhere, from one shared place, so the copies stop drifting apart.

This setup dialog has a private setLabelColour in its anonymous namespace. It copies the label's palette, sets WindowText and writes the palette back, and enableStrength uses it to grey out the strength labels. The organizer, the colours page and the favourites editor each have near-identical copies named SetTextColour, setTextColour, SetBackground or setFill. The fill variants already disagree: the organizer's also turns on autoFillBackground and the others' do not. I'm moving these into one shared controls header with SetTextColour and SetFillColour and deleting the local copies. The QPalette include here then becomes unnecessary.

Before unifying the fill helper, I need to decide whether SetFillColour enables autoFillBackground. The colours page sets it explicitly on its Panel, but its Point and the favourites editor's DigitPanel and Point should probably be checked for whether they already relied on it. For this dialog, the text-colour behaviour must stay exactly as before. A test should check that the strength labels' WindowText goes grey when strength is disabled and black when it is enabled.